The conversion tests copy the same setup again and again. Each one opens an in-memory output stream, allocates a data buffer, runs the conversion, writes the end-of-data mark, then collects and frees the bytes. This repeats even in the pipe test that converts a stream with a pushed-back byte. The repetition hides what each test checks and makes cleanup easy to get wrong. The tests should share this setup so each one states only its inputs and expectations.

The pipe test in ConvertStreams reads one byte with getc and pushes it back with ungetc. It then opens its own memstream, allocates an 8192-byte buffer and calls nje_convert_toibm with lrecl 80, maxdata 3820, tabs 8 and fixed 0. After that it writes the EOD, closes the stream, copies text and size into Bytes, and frees the text and the buffer. The helper header's convert already does this, but only for a Bytes input wrapped in a tmpfile. A pipe can't go through that path, because the point of the test is the pushed-back byte on a real stream. So I'll give convert an overload that takes a FILE* and have the Bytes version forward to it. The memstream work moves into a shared MemOut type, which the netdata tests can also use.

The defaults tabs = 8 and fixed = 0 match what the test passed before, so its behaviour shouldn't change. The test still has to check three things. The result must be 2 for text and 1 for binary. The input must be at EOF with nothing left to read, which confirms the pushed-back byte was consumed. The first record must start with 0xC1 for text and 'A' for binary. The caller still closes the pipe; convert must not close it.